Portuguese numbers written with "." as a thousands separator (for example "1.345") are not merged into a single number token. The Portuguese merge step currently rejects the input as an invalid argument. It should join the digit groups the way Japanese already does, so that Portuguese text normalizes numbers correctly.

Today pt_join_number_groups returns QX_STATUS_INVALID_ARGUMENT when it is given a list such as "1", ".", "345" whose tail is the final group. The test comment says this is because the Portuguese rules were never built and so have no merge callback. The Japanese counterpart, ja_join_number_groups, already collapses its groups into one token ("1345") and returns success. I want Portuguese to behave the same way, with "." as the group separator. The natural approach is to follow the existing Japanese join logic and only swap in Portuguese's separator, not to write new merge machinery.

Edge cases to check: a "." that sits between groups that are not valid digit groups, and a decimal point. In Portuguese the decimal mark is probably ",", so "." should only count as a group separator. Whatever registers the Portuguese rules probably also needs to point at the new callback. The test should pin down a success status and a single resulting token whose text is "1345".